On Linux, switching Brivane's system proxy off also turns off a proxy the user set up themselves, in GNOME and in KDE. Brivane should switch off only a setting that is its own, one pointing at a relay on 127.0.0.1. That includes a setting left behind by a killed run. Any other setting should stay exactly as the user left it, and finding nothing of ours is not a failure.

Today disable_system_proxy calls disable_gnome_proxy, and calls disable_kde_proxy when in a KDE session. Both set the mode to off no matter who configured the proxy, and the function returns the first failure. Because the header promises to leave a foreign setting untouched, each form has to check for itself whether the setting is ours. A user might keep their own proxy in KDE while ours sits in GNOME, or the reverse. I'll have both backends return a SwitchOffResult that says switched_off or nothing_ours. switch_off_own_setting then runs both, so one failure never stops the other. It still reports the first error, and reports switched_off if either form was switched off. A non-KDE session counts as nothing_ours.

The listener has to know whether anything was ours. Only then should the web view go direct; otherwise it keeps following the user's setting. So the combined result has to carry more than success or failure. The KDE backend's own ownership check still needs a look. Tests should cover three cases: a GNOME setting that is not ours stays on, ours in either form gets switched off, and one form failing still lets the other run.